The Qt window test fixtures each set up their own QApplication. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, and each keeps its own argc/argv and a static application pointer. This setup is copied between test programs. We want one shared place for it, so every window suite starts Qt the same way and a fix only has to be made once.

Right now WindowTest derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then creates a QApplication from a static argc, name and argv, kept in a static unique_ptr. TearDownTestSuite resets that pointer. The zovlt-config window tests hold a near-identical copy that differs only in the program name string and the comment above the hooks. The duplication is the whole problem. Keeping per-suite copies invites drift, for example in the platform default or in when the application is destroyed.

I'll have WindowTest derive from kvltest::QtTest, included from QtFixture.h, and delete the suite hooks and static members here. The per-test SetUp stays: it installs the product on the FakePlatform and calls Form_Load. The fixture members stay too, and they still need a live QApplication when they are constructed, so the shared base probably has to create it before any test object exists and tear it down at suite end. I still need to check that the shared fixture keeps the offscreen default and outlives these members. The other window test file moves to the same base. Existing window tests, screenshots included, should pass unchanged.